Every command that works on a game folder (verify, generate, render, replay, sweep) sets up the same things by hand: a dialog writer on stderr, a report, opening and checking the folder, sometimes preset and setting overrides, loading the settings, and checking that pictures can be written. The copies have begun to differ. The commands should share one setup so they behave the same way and each new command stays short.

Today RunVerify builds a CliDialogs on std::cerr and an OperationReport, then calls OpenGameFolder, which returns a unique_ptr<World> or null when IsGameFolder refuses the folder. The other commands repeat this sequence with small differences. Generate and render check CanWritePictures before they open the folder. Generate and sweep add preset and setting overrides, then call LoadSettings and ReviewConfiguration. Render loads without the review. I want one object that holds the cli, the report, the reporting dialogs and the world, and that offers Open(gameDir, needsPictures), AddOverrides and Load(review). I prefer a holder over a free helper because the report and dialogs have to outlive the world's setup. A function returning a tuple would leave each caller to wire them together again.

For verify the change is small. I open through the shared object, then take a World& and a CliDialogs& from it so the rest of the function reads the same as before, apart from the switch from arrows to dots. Verify does not use Load. It still loads through its own QuietDialogs, because load problems are for `check` to list, and only a refused load produces an error. OpenGameFolder then loses its last callers and can go. A test should confirm that a folder that is not a game folder still exits 1, and that `--json` still keeps the verify findings off stderr.